The level-loading tests cannot check what the loader reports when it is fed bad level data. Nothing lets a test capture the program's log during a load. The fixture's comma parser also has no delimiter set, unlike in the running game. We want a test that loads a hostile .ld file and asserts on the refusals and limits the loader logs.

Today the fixture's SetUp ticks the harness once and seeds Data_general, but the comma StringParser instance is left without the delimiter that the start-of-frame events would give it. Anything that splits a comma list, such as the "changed" tiles string, therefore probably parses wrongly under test. I add the str_COMMA delimiter to the newest instance of instances_String_Parser_comma right after the tick. This mirrors the game instead of faking the split in each test. It needs objects/data_objects.h for the StringParser cast.

For the hostile-data test I need to see what was logged. Logging is off by default in tests, so I add a static helper, `logged`, next to the existing `all` helper. It wraps the run in a StdoutCapture and turns logging on only inside a LogEnabledScope. After that scope ends, and before reading the text, it calls log_flush so that buffered output is not lost. The header gains <functional> for the std::function parameter. The test file no longer includes stdout_capture itself.

The test should pin down these messages: the refused world, level, palette and picture names, the clamp to the first 4096 level rows, and the unknown object type. It should also check that no file appears outside the game folder.